The code that talks to the server (fetching print jobs, sending the installed version, pinging, reporting printers) lives inside the main window class. To test it, the exchange tests build a whole window on fakes and subclass it to catch job records instead of printing them. The socket timeout is a public field set after construction. The request tests and the memory benchmark do the same. Server traffic should be usable and testable without a window. The tests should keep checking the same wire behaviour: records, requests, retries, timeouts, proxy handling and error reports.

Each exchange test builds a `JobForm`, a subclass of `TfrmMain` fed a `Platform` of six parts: ui, printer, http, sockets, processes and run. It overrides the virtual `ProcessClientPrintJob` to push each record into a vector. The timeout tests write `form.SocketTimeoutMs` after construction. The first test does not call the fetch directly. It hands the window a `"quilloraiv:" + url` argument and calls `FormShow()`, so it also passes through the window's start-up path.

The root cause is that the fetch code is a member of the window. `ProcessPrintJob` reads `platform_.http`, calls `Close()` and hands records to a virtual method, so anything that wants server traffic needs the window. The request test support has its own `RecordingForm` doing the same thing, and the benchmark subclasses the window only to count records. The obvious step would be to keep subclassing and just share one recording subclass, but that keeps every test tied to the printer, socket and process fakes that the fetch never uses.

So I am moving the exchange into its own class, `ServerExchange`. It is built from ui, http, run and a proxy-settings reader. `ProcessPrintJob` takes a record sink instead of calling a virtual, and it ends the run through `run_.Terminate()` where it used to call `Close()`. Printing moves to `JobPrinter`. A shared test helper, `RecordingExchange`, keeps `records` and an `on_record` hook, so the request tests can still log live clients and a "print" event per record. Its constructor takes ui, http, run, printer, processes and, optionally, a socket timeout. The timeout becomes a constructor argument rather than a field written afterwards. In this file, a `Requests(int socket_timeout_ms = 600000)` fixture helper replaces `platform()`, and the slow tests pass 300 and 700. I still need to check that 600000 matches the default the window used, so that ordinary tests keep their old timing.

The first test is the tricky one. Without the window there is no command-line step, so the test has to reproduce what that step did to the URL before fetching. The point is what the server receives for `name=a b&x=%7E`. I call `EscapeUrlChars` from `platform/miscutils.h` on the URL. I need to confirm it is exactly the transform the entry path applies to a `quilloraiv:` argument. If not, the test would pin down a different request than users produce. The start-up path itself then needs coverage wherever the entry code is tested now.

Other code has to follow. The request test header drops `RecordingForm` and gains a `Requests(FakePlatform&)` helper plus `live_clients_at_print` on the fixture. Its comment no longer speaks of a main window. The benchmark builds a `ServerExchange` with `ReadStoredProxySetting` and passes a lambda to a plain counter, no longer needing the CUPS printer, sockets or process runner. Anything else that constructed a window only for exchange work probably needs the same treatment.

The tests should pin down the same outcomes as before. That means the records in order, `ui_.events` staying empty on success and six requests when every attempt fails. It also means two requests when the first answer breaks off, no request reaching the app when the proxy is down, and the 300 ms and 700 ms timeout behaviour now set through the constructor. The record sink still sees each record only for the duration of the call, and `JobPrinter` states this as well. So a recorder that copies into `records` stays correct.